When the per-user configuration folder cannot be created, for example because ~/.config may not be written, the program only reports that the data folder or its files are missing. The person should be told the real cause, such as the permission refusal, once. Tests also need a way to act as an installed program, like one in /usr/bin, to reach that path.

Today DataDirectoryFor calls create_directories on the config directory and drops the error_code. The comment explains why there is no fallback to the program's directory: it would put data files beside an installed program whenever root runs it. Every later write then fails, and the message can only say a file is missing. I want to keep the errno of the last failed creation together with the path it was for. A query taking that same dir then returns the error, or 0 when the directory was created, was found, or was never tried. Tying the error to the path keeps a stale error from being reported against another directory. The new state sits under g_overrideMutex, like the override.

For tests, SetDataDirectoryForTesting bypasses the choice completely. So I need a second hook that makes DataDirectory choose as it would for a program file in a given directory, such as "/usr/bin". Then a test can reach the ~/.config branch with HOME pointed at a folder it cannot write. The test should check that a config folder that cannot be made gives exactly one box, and that the box names the cause.